Once the I2C/MPSSE adapter support lands, another part of the program will need to tell FTDI adapters apart by their USB bus path. Today the string for that path is built privately inside the bit-bang backend. Both backends must name each adapter exactly the same way, so that an adapter the user picked or saved is found again whichever mode opens it.

In the bit-bang backend, busPathOf in the anonymous namespace builds the path. It starts with the bus number from libusb_get_bus_number, then adds the ports from libusb_get_port_numbers, read into an array of eight. The first port follows a '-' and each later one a '.'. The enumeration loop uses it to fill UsbAdapter::busPath, and the open loop uses it to match the adapter the caller asks for. Because it is file-local, an MPSSE or I2C path opening the same FTDI chip would have to copy it. Two copies would drift, and the same device would then show up under two names.

I move the function as it is into its own header, UsbBusPath.h, as usbBusPath, and call it from both places here. The format must not change, because any busPath already stored or shown has to keep matching. That includes the edge case where libusb_get_port_numbers fails and returns a negative count: the loop then does not run and the path is just the bus number. Any other code that builds a path this way should probably switch to the shared function too, and that still needs a look. A test should pin the string, with a device on bus 1 at ports 2 then 3 giving "1-2.3" and a root-level failure giving only the bus number. It should also check that enumeration and open agree on the same device.